VGA register indices and plane sizes are written as bare hex literals across the host code. The sequencer memory-mode index 0x04, the CRTC start address 0x0C/0x0D and the row pitch 0x13 appear that way, and several files keep their own private copies of the same index constants. The meaning and a single source for each register number are wanted, so readers see what each access touches and the copies cannot drift apart.

In this header, VgaState declares each unchained plane as a 65536-byte array and tests chain-4 with `sequencer[4] & 0x08`. Nothing says that index 4 is the memory-mode register or that bit 3 is chain-4. Elsewhere, the constructor, sync, set_video_mode, displayed_indices, the tests and the benchmark either repeat literals such as 0x0C, 0x0D and 0x13 or define their own kSeqMemoryMode-style constants in anonymous namespaces. The vga header already holds kPlaneSize and the frame geometry, so it is the natural home for the register indices. Every user then pulls them from host::vga rather than copying them.

Here that means including "vga.h", sizing planes with vga::kPlaneSize, and writing chain4() against vga::kSeqMemoryMode. The chain-4 bit gets a local named constant, since only this header tests it. The value of kPlaneSize is still 65536, so plane layout and behaviour do not change. The other files need the same treatment, and their duplicate definitions must go. Test and benchmark code probably has to use `using` declarations or qualified names so nothing is defined twice. No new behaviour needs a test. The existing rendering and unchained tests should simply still pass.